When extraction can't open the destination folder, or can't open or create one of the subfolders under it, the reported reason is sometimes wrong or vague. The folder helpers signal failure with a bare descriptor or an empty value and leave the caller to read errno afterwards, and other calls can overwrite errno before it is read. I want every folder-opening failure to carry the exact system error from the moment it happens. I also want an opened folder to be held by something that closes it. Whether a subfolder already existed must stay clear so the right ones get cleaned of leftovers.

Today `openSubfolder` takes a parent descriptor, a name, a bare `true` meaning "create if missing" and an out-parameter `existed`, and returns a raw int. On failure the caller checks for a negative value and then reads `errno` to build `Failure::system`. `openFolder(root)` also returns a raw descriptor, which `extractSelected` wraps in a `File` together with the root path so it can ask for a failure later. `createUniqueFolder` returns an optional string, and `makeArchiveFolder` then reads `errno` after the fact. All three depend on `errno` surviving between the failing call and the place it is read. The first two also hand out descriptors that nothing owns until the caller wraps them.

I'll have these helpers return a `Result`, which already carries either a value or a failure. The failure is then recorded inside the helper, at the point of the error. The subfolder result bundles an owned folder handle with a "created" flag. A named option replaces the opaque `true`. In the loop that walks the path, I take the error from the result's failure and still report it against `target`. I move ownership into the shared `Folder` with `release()`. The sweep condition becomes "not created". Since the handle has been released, `sweepLeftovers` must use `parent->fd()`, not the old local. In `extractSelected` the root result replaces the `File` wrapper, and `Extraction` gets `rootFolder->fd()`. `makeArchiveFolder` can simply return `createUniqueFolder`'s result.

Every other caller of these helpers probably needs the same update, and I still need to check them. Tests should pin down four things. A failure to create a nested subfolder must report the real system error against the target. A root folder that can't be opened must fail with the right error. A folder that already existed must be swept of leftovers only once per path. A newly created folder must never be swept.